Our PL/SQL interpreter rejects two common loop-control forms. An EXIT that names a label (EXIT outer; or EXIT outer WHEN cond;) fails with "EXIT with a label is not supported". CONTINUE, in any form, is refused as an unsupported statement. Real procedures use both, often to leave or skip an iteration of an enclosing loop from inside a nested one. We want CONTINUE, with or without a WHEN condition, and labelled EXIT and CONTINUE to work in basic, WHILE, numeric FOR and cursor FOR loops. Misuse should be reported with the PLS-00376 and PLS-00373 errors.

The interpreter's flow enum has Normal, Exit and Return. Exit is produced only when the statement has no WHEN, or when its condition is true. The loop runners (basic/WHILE loop, numeric FOR, cursor FOR) break on Exit and pass Return outward. That covers only "leave the innermost loop". A labelled jump and a CONTINUE need more. The loop has to tell whether the jump is aimed at it, and a CONTINUE should start the next turn rather than stop the loop.

I'll add a Continue flow value and a jumpLabel_ member. It points at the label string in the statement, or is null when the jump is for the innermost loop. Exit and Continue share one path: a false WHEN gives Normal, otherwise they set the label and return their flow. Each loop then calls one helper, afterBody, so the three loop kinds cannot drift apart. It returns Next, Stop or Leave. Normal gives Next. Return gives Leave. A labelled jump whose name is not among the loop's labels gives Leave, and the flow goes on to the outer loop. Otherwise the helper clears the label and maps Exit to Stop and Continue to Next. Clearing the label is important: a stale pointer would send a later unlabelled jump the wrong way.

For this to work, the parser has to keep the labels on each Stmt and accept CONTINUE, which is only an identifier token. The resolver must check that the jump sits inside a loop (PLS-00376) and that the named label belongs to an enclosing loop (PLS-00373). Because of that check, a labelled jump always finds its loop at run time. Tests should cover:
- CONTINUE with and without WHEN in each loop kind;
- EXIT outer from a nested FOR, which must stop both loops;
- CONTINUE outer, which must skip the rest of the inner loop and advance the outer one;
- the two compile-time errors;
- a loop that reaches its normal end after a labelled jump has been handled.